The fuzz entry point picks, from the input's first byte, whether the rest of the input is a whole file or a mutation of a base sample, and it does this inline. This choice should live with the shared fuzz-input helper so it can be reused and tested on its own.

Today LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it takes data[0] % 8 as the kind. For kind 0 it copies the remaining bytes verbatim, and for any other kind it calls FuzzInput::Mutate on Base(input, kind) with the remaining bytes. That selection logic is tied to this one harness. I want a static helper next to Mutate that does the same job. It takes the raw data and size, hands the kind back through an out parameter, and gets the base sample through a callback. I pass a std::function returning a const reference rather than a ready-made vector. That way the helper does not depend on the harness's Base or its input folder, and only kinds that need a base cause one to be fetched.

For edge cases, an empty input yields an empty vector and sets kind to 0. The callback is never invoked for kind 0. The header also needs to include functional. The harness keeps its early return on size 0 and stores kind in a mutable int. Tests should pin four things: empty input, kind 0 passing bytes through unchanged, a first byte of 8 mapping to kind 0, and nonzero kinds matching a direct Mutate call on the callback's base.